The peer test server can play only one scenario per client connection. When the player is seated at a practice table and the tournament then seats them at its own tables, the tables cannot each play their hand: starting one scenario ends or blocks another, and the session's own events compete for the same slot. I want every table the player sits at or watches to play its own scenario side by side, with the session's events handled apart. Lobby, tournament and money news should reach every connected session consistently, and log lines should say which session and player they come from.

Today PeerSession holds exactly one scenario's state in its own members: m_steps and m_step, m_running, m_scenarioTable and m_scenarioEvent, the PeerHandRecord m_hand, the expect machinery (m_expectNames, m_expectFields, m_reply, m_capture, m_expectTimer), the deadline handling (m_questionEnd, m_onDeadline, m_deadlineTimer), the away tracking (m_timeouts, m_away) and m_lateNames. startsScenario lets an event start one only when none runs or when the player sits down at a table other than the running one's, and endScenario drops the running one so its hand replays from the start at the next join. m_generation exists only to stop a wait left behind by an earlier scenario from resuming the next one. All of this assumes a single table at a time, which the tournament breaks: the player keeps a practice table while the tournament seats them elsewhere, and both have to play.

The cause is structural, so I will move all per-scenario state into its own class, PeerScenarioRun, and let the session keep a list of runs, m_runs, in the order they started. Each run owns its table, its steps, its timers and its hand record, so a wait can only ever resume its own run and the generation counter goes away. The rejected alternative is keeping one state and queueing scenarios; that serializes hands which must run at the same time. Turning every field into a per-table map is also worse, since the timers and their slots (runSteps, onExpectTimeout, onDeadline) belong with the state they drive.

Routing becomes the session's main job. runAt(tableId) finds the run at a table, with -1 for the session's own events, and deliver hands a client request to the run of its table, or to every run when the request names no table, plus the session's run. leaveScenario(tableId, request) replaces the pairing of endScenario and scenarioExpects: it ends that table's run unless that run itself waits for the request. m_disabled stays on the session, since requests a scenario answers itself are tracked from its start on. A run needs parts of the session, so log, config, findTable, variables, writeRepeated, stopReading and closeConnection become public alongside send, and scenarioSent and nextRound let a run report what it sent and move on to a tournament's next table.

Several sessions now share one lobby, so announceTable becomes static, tableGone tells every subscriber or seated session when a table leaves, tellTournamentNews reaches subscribers and registered players, and creditAccount credits a live session at once or keeps the money for the account's next login. The tournament ticker turns into one object for the whole run. It broadcasts to every subscriber, its counts only grow, and it leaves one seat free for the run's own players instead of halving an almost full tournament. Every session gets a number so that log lines can name the session and its player.

Edge cases: a request with no table must not be dropped when several runs wait for it. Leaving one table must not disturb a run at another. A session that closes has to take its runs and timers with it, and runs left at tables it no longer sits at need tidying. Away state and deadlines probably belong to each run, because questions come per table.

The tournament test should pin this down. The player keeps practice table 1001 while playing every tournament round. Discarding the 6 of bamboo first at each tournament table keeps the East pair for the win, so the player's result in round 0 must be 8 and each round's total must still come to 14.